The sources are formatted unevenly: include blocks are out of order, some lines run long, and trailing comments in the Session link-state fields do not line up. Bring the code to one consistent style so that future changes show only real edits.

In Session, the comments after PortNumber, CommStatus and CommErrorText begin one column earlier than those after TimeoutFlag and ReplyByte. The wider declarations push their comments one column further right, and the first three do not match them. Elsewhere, includes are unsorted, with stray blank lines after the include blocks, and calls and string literals run past what looks like a line limit of about 100 columns. I am fixing this as one pass over whole files. Running the formatter is better than touching the lines by hand, because hand edits would soon drift again.

For Session, the only change is padding the three shorter comments by one space so all five line up. No names, defaults or array sizes change. The same pass sorts the includes and rewraps the long lines in the device-link, welcome, command-line and test sources. Sorting the includes may expose a header that was only compiling because of what came before it, so a full build is the check that matters. Since behaviour does not change, the existing tests should pass untouched, including the COM-error prefix check that is only being rewrapped.